The percentile helper lives privately inside one benchmark, so any other benchmark that wants percentiles of a probe's figures has to copy it. It should be available from the header the benchmarks already share, so they all compute percentiles the same way.

Right now one benchmark source defines Percentile next to ProcessorSeconds and Report. It takes a sorted vector of doubles and a fraction. It picks the nearest rank by scaling the fraction by size minus one and truncating to size_t. Other probes would have to duplicate it. The shared bench header already holds what every benchmark uses: the silent message box and StartPlaying. I'll move the function there, making it inline inside quibbet::bench so several translation units can include it without clashing. That means the header needs <vector> and <cstddef>, and its top comment should mention percentiles.

The benchmark that defined it loses its own copy. It probably needs a look to make sure the call in Report resolves to the namespace version. The behaviour stays the same, including the unhandled empty vector, where size minus one wraps. A test should pin down that a fraction of 0 gives the first element and 1 gives the last.